With a recorder that keeps a declaration but no waypoints or routes, such as a Flarm, the database and declaration tabs behave as if the unit kept a waypoint database. Opening them tries to read waypoints and routes from the unit. That fails or wipes the lists the pilot built the task from. After Save to Logger, the status claims waypoints and routes were written.

For such recorders, the pilot's lists should stay as they are. The database tab should say the unit keeps none and that the lists only serve to build the task. The save status should report only the declaration and whether the unit was restarted for it.

When the database or declaration tab is shown, readWaypoints always calls logger->readWaypoints and then, if that succeeds, logger->readRoutes. It does not check whether the recorder stores either. For a unit that holds only a declaration, that read has nothing to return, so it either fails, leaving "Reading the waypoints failed" on the status line, or replaces the pilot's lists with nothing. Those lists are exactly what the pilot needs to build the task on the Declaration tab. Likewise, threadedSaveDatabase always reports "Waypoints and routes were written to the logger; declaration …", which is wrong when only the declaration went out.

I will work out declarationOnly from the logger's storesDeclaration, storesWaypoints and storesRoutes. When it is true, I treat the read as Outcome::success() without touching the unit, so the rest of the GUI path still runs. An alternative is hiding the database tab for such units, but that would take away the lists the task is built from. Skipping the read keeps them.

The database tab needs a word-wrapped QLabel, databaseNote, created hidden at the top of the tab in the window. applyLimits is the natural place to set it, since it already runs when the recorder's limits change. It shows the label only when there is a logger that stores neither waypoints nor routes, and fills in limits.recorder as the name. The save status moves into a static savedText, declared in the header. It names waypoints and routes only when storesWaypoints is true. When the capabilities say the unit restartsForDeclaration, it adds whether restartAfterDeclaration restarted it or whether the declaration takes effect at the next start. The header needs forward declarations of Logger and DeclarationVerification. I should also check that the Flarm driver's own save path honours restartAfterDeclaration.

An end-to-end test against the Flarm emulator should pin down four things: the declaration tab takes the unit's pilot and task, the note is visible and starts with "The Flarm keeps no waypoints or routes", no "failed" status appears, and Save to Logger writes PILOT to the unit. The existing LXNAV test also expects the note text. Its status check has to loosen to "written and verified", because the wording now depends on what the recorder keeps.